Many tests repeat the same boilerplate: spawn a worker thread, try a call, catch a script_error, copy its message, join, then compare the message. Some tests have their own local copy of an error-text helper. Any test that needs to check an error message should get it from one shared place. This keeps the tests short and makes them fail the same way when no error is thrown.

Right now the NPAPI bridge test that covers a shut-down host builds a std::thread by hand. The thread calls kept->CallOnMainThread<int>, catches FB::script_error into a local string, joins, and then expects "Could not marshal to main thread". The browser-host tests have the same block more than once. The plugin-API and JSAPIAuto fixtures each keep a private errorOf that returns e.what() or "<no error>". Other tests use try / FAIL() / catch with EXPECT_STREQ. The call has to come from a worker, because a synchronous main-thread call made on the main thread would not go through marshalling, so the thread itself has to stay.

I'm adding a shared support header. It holds errorOf, templated on the exception type with script_error as the default so std::runtime_error cases still work, and errorOnWorker, which runs errorOf on a fresh thread and joins it. The fixture-local copies go away. The per-fixture helpers probably return "<no error>" when nothing is thrown, and the shared version should keep that so a missing throw still fails with a clear message. In this bridge test, all I need is the include and one EXPECT_EQ on errorOnWorker. The assertions stay exactly the same.